Halvex's full-screen colour window, its full-screen test surfaces and its video windows do not reliably stay above the program's other windows on X11. A window raised after them, such as the modal test window or a message box, can end up on top, or the window manager may stack them wherever it likes. We want these windows kept above the window the user is working in. We also want a way to ask the window system whether a given window is really mapped and on top, so tests and video playback can check what the user actually sees.

Today QtScreen::showSolidColour creates an unowned top-level widget with Qt::WindowStaysOnTopHint, then calls showFullScreen and raise. Other places do something similar with small differences. The test surface window is unowned and is only raised and activated. The video widget has no parent and is plainly shown. On X11, a bare stays-on-top hint and a raise are only requests. The window manager maps and stacks the window in its own time, and the modal window the user works in can still come out above. I want one shared helper set, used by all these windows: an owner (the window the user works in), the window flags, and a show-on-top routine. An owned window is kept above its owner by the window manager. That works better than pinning each window globally and hoping the raises land in the right order.

IScreen also gets a question: is this native window mapped and above every other window? The base answers nullopt, so offscreen or headless displays say "cannot tell". QtScreen answers only under a GUI application on the xcb platform. X11 window ids are 32 bits, so a zero id or anything above 0xFFFFFFFF gives nullopt instead of being truncated. The real check goes through the X11 stacking code and reads the server's own stacking order.

Callers need to treat nullopt carefully. The test surface's wait loop should keep polling only while the answer is false, because a display that cannot tell now will not tell later. The video window's on-screen check should count nullopt as not covered. Tests should check three cases: a non-X11 or non-GUI application gives nullopt; an out-of-range id gives nullopt; and on xcb, a freshly shown colour window eventually reports true.